Comparisons of working-folder file names from the manifest's part list do not behave the same in every locale. They are meant to fold only ASCII capitals. When the process runs in a UTF-8 locale, "Ä.dmg" and "ä.dmg" count as one name and the list is refused. The Kelvin sign matches "k". A part called "ſetup" is refused as the product "Setup". The installer-extension cut also folds more than ASCII. Part-list validation and the installer name should come out the same whatever locale is active. Tests should prove this in both the C and a UTF-8 locale.

Today `ManifestContent::fileNameKey` returns `filename.toLowerCase()`. In `readPartList`, the installer name comes from `upToFirstOccurrenceOf (installerExtension, true, true)`, and the product-name clash is checked with `equalsIgnoreCase`. All three rely on JUCE's case folding. The header comment says only ASCII capitals fold because the program runs in the C locale. That premise does not hold. JUCE's folding follows the process locale, and JUCE's X11 key handling switches that locale on the message thread while the manifest is read on other threads. So the same manifest can produce different results depending on timing. In a UTF-8 locale, `toLowerCase` folds "Ä" to "ä" and the Kelvin sign to "k", and the case-insensitive comparison takes the long s for "S".

Changing the locale around these calls would not work. The locale belongs to the whole process, and another thread can change it at any moment. `std::tolower` reads the global locale too. I want a fold that does not depend on any locale. I'll convert the name to UTF-8 and lower only bytes from 'A' to 'Z'. Every byte of a non-ASCII character is above 0x7f, so such characters pass through unchanged. Whatever a case-insensitive volume folds beyond ASCII is still caught later, because the join compares files by their identity.

The installer cut needs the same rule. I'll add a small helper in the anonymous namespace. It searches for `fileNameKey (extension)` inside `fileNameKey (filename)` and takes the original filename up to that index plus `extension.length()`. This only works if folding keeps every character in its place, and ASCII-only folding guarantees that. A name with no occurrence of the extension stays whole, as it does today. Because the substring comes from the original name, "Setup.DMG.001" with ".dmg" gives "Setup.DMG" and keeps the part's own capitals. The product-name check becomes `fileNameKey (installerFileName) == fileNameKey (productName)`. I'll rewrite the header comment for `fileNameKey` to explain the threading reason.

Some edge cases. An extension ".ä" does not match inside "Setup.Ä.001", so the whole name becomes the installer name. A product "Ä" and a part "ä" are different names, so the list is valid. "tESTER" against the product "Tester" is still refused. A list with the same name twice still has one key and is refused.

The test should run every case under "C" and under "C.UTF-8". It needs a scoped guard that saves the current locale from `setlocale (LC_ALL, nullptr)`, applies the requested locale, reports whether that worked, and restores the old locale in its destructor even if an assertion fails. Under the UTF-8 locale, the test should first assert that JUCE's own `toLowerCase` folds "Ä". Otherwise that run proves nothing. For pairs of names, it should check that the key equality matches the expected result and that `readPartList` validity is the opposite. The pairs should cover non-ASCII capitals, the Kelvin sign, pure ASCII capitals, mixed names, and an identical name. For single parts, it should check validity and the exact installer name, including the long-s case against the product "Setup".

Finally, the test should check that `toLowerCase` leaves "Ä" alone again afterwards, so a locale left behind cannot leak into later tests. The test file needs `<clocale>` and the `ManifestContent` header.